In the trends chart, the value axis changes its range on nearly every new reading, so the axis is laid out again each time and the chart jitters. The shown range should hold steady while the data still fits it comfortably, and change only when it must.

In UpdateAxes, after finding the data's low and high, I always pad them by 5% of the span, or by max(5% of |high|, 1) when the span is zero, and apply the result. Any new reading that moves the extremes even slightly gives a new axis range, and the axis is laid out again every time. My fix is hysteresis: read the range already on valueAxis_ and keep it when the data lies inside it and the data span is at least half the shown span. Otherwise I compute a fresh range, padded by 10% of the span so there is some headroom before the next reset. The zero-span fallback pad stays as it was.

Edge cases: the first pass probably starts from the axis's default range, and a flat series has a span of zero, so it fails the half-span test unless the shown span is also zero. In that case it gets a fresh padded range. A test should feed small changes inside the range and check that min and max stay put. It should also check that a value outside the range, or data shrinking below half the shown span, causes a new range.